Working out the escape count while totalling a context table costs two integer divisions on the decoder's hot path. To avoid them, every table also carries a cache of that count and the key it was computed for. I want the escape count to be cheap enough to compute fresh on every call, with no per-table cache, while every result stays bit-for-bit the same as today.

Today escapedScale lives out of line and computes (256 - m) * m / 256 and then divides that by the table's largest count. totalizeStep does not call it directly. It goes through cachedEscapedScale, which keys on (maxIndex + 1) << 8 | max and only divides when the key changes. That saves the divisions only when the key repeats, and it adds a compare, a branch and the escapeKey and escapeCount fields to every ContextTable. The first term depends only on m, so it fits a 256-entry table, and its largest value is 64. The second division can become a multiply by a reciprocal rounded up to 16 fraction bits. The rounding error stays under 64/65536, which is below 1/255, so the floor never moves. With both tables built at compile time, the function can be inline and branch only on max == 0, and the cache, its helper and the two fields can go.

For edge cases, maxIndex runs from -1 to 255. Indexing with maxIndex & 0xFF maps -1 to 255, but -1 should only occur with max 0, which returns 1 before any lookup. counted can be negative or wrap, and it is simply added, as before. A test should sweep every maxIndex and every max, with a few counted values including a negative one, and compare against the old dividing formula.